After a short read, the transport reports a "drained" hint, and callers then wait for readiness instead of reading again. That guess can be wrong, and reads may stall while bytes are still waiting. Reads should continue until the transport actually reports would_block or end of stream.

Today tryRead sets drained_ when a successful read returns fewer bytes than asked and TLS holds no pending bytes. On plain TCP that means recv returned less than n. On TLS it means SSL_read_ex returned less than n and SSL_has_pending is zero. The comment behind drained() says the kernel had no more data at that moment, but a short read does not prove that. SSL_read_ex may hand back part of the data and leave more bytes in the socket that OpenSSL has not read yet. On plain TCP, data can also arrive just after recv returns. If a caller then waits for readiness, it depends on the reactor reporting bytes that are already there, which is probably not guaranteed. The only reliable signal is would_block, and tryRead already reports that through ec.

Keeping the flag and trying to tighten its condition would still be a guess, so I am removing drained_ and drained() completely. tryRead goes back to returning the byte count. The closed_, eof and error paths stay as they are. Every caller of drained() needs a look: it should read again and only call waitRead after would_block. A test should send data in pieces or as several TLS records. It should check that a reader which got a short read still receives all the bytes without waiting for a new readiness event.